The radio's model type is passed around as a bare integer from 0 to 3. Some places call a normalizing helper before using it and others do not, and the model menu hard-codes the numbers 0 through 3 next to its links. It is easy to hand over an out-of-range value or to mix up which number means LMR, PMR, VEXL PMR or dPMR446. The model type should be a real typed value everywhere, so that the compiler catches such mistakes, and behaviour should stay the same.

In this file, ChannelsLeft runs the environment's modelType through memmap::NormalizeModelType before it asks datCh::ChannelsThatFit how many channels fit. The kModelRows menu table pairs each link with a plain int from 0 to 3. RunModel takes an int, compares it with environment.modelType to set the tick flag, and casts it to std::size_t to choose the overlay line for GI_AppInd_Model. All of this depends on an unwritten rule that 0 is land mobile, 1 is PMR, 2 is VEXL PMR and 3 is dPMR446.

Elsewhere the memory map is moving to a ModelType enum. Block::storedFor becomes an optional where empty means all models, and Encode and ChannelsThatFit take ModelType. That lets me make the environment's modelType a ModelType too. Once it is typed, the call to NormalizeModelType has nothing left to guard, because a ModelType cannot be made from an out-of-range int without an explicit cast the way an int can simply hold one. So ChannelsLeft can pass the value straight through. The menu rows become ModelType::kLandMobile, kPmr, kPmrVexl and kDpmr446, and RunModel takes a ModelType. For the overlay line I use an explicit ModelIndex conversion instead of a raw cast, so the enum's layout stays out of this code.

It still needs a check that ModelIndex maps each type to the same line index the old integers gave, so that the menu text does not shift. Every other place that sets or reads environment.modelType, such as the changeModel callback and the loading of a file, has to change to match. A test should confirm that each menu row ticks only for its own type and shows the right overlay line.